The storage check's hourly data-volume estimate adds each stored block's basic header as a hand-written literal size. If the on-disk header format ever changes, the estimate quietly drifts from what the writer actually produces. The planner should take that size from the shared file-format definitions.

In PrintPlan, the estimate first works out how many stored blocks fall in an hour from the block acquisition time and blocks per stored block. It then multiplies that by the data block size plus a literal 24.0 for the basic header. The writer builds its headers from kBasicHeaderBytes in the format definitions, and the file reader checks them against the same definitions. Only this planner carries its own copy of the number, so it is the one place that can fall out of step.

The fix is to include the format header and add storage::format::kBasicHeaderBytes in place of the literal. I would not keep a local constant here, because that would just be a second copy of the same fact. The constant's type probably differs from double, but the sum already starts from a double cast of m_nSizeOfDataBlock, so the arithmetic stays in floating point. The blockSeconds > 0.0 guard and the report text do not change.

A test should pin down that the reported MB per hour equals stored blocks per hour times (block size + kBasicHeaderBytes). That keeps it tied to the format rather than to the literal 24.